Copying a large file makes the writer stall until the disk has stored each earlier chunk, and it evicts the output from the page cache. The copy should only ask for write-back and never wait on the disk, leaving the written pages cached.

Today `WriteBehind::Wrote` waits until at least `kChunk` bytes have built up past `started_`. It then calls `DropWritten` on the chunk before that one and only afterwards starts write-back up to `written_`. On Linux, `DropWritten` runs `sync_file_range` with WAIT_BEFORE, WRITE and WAIT_AFTER, then `posix_fadvise` DONTNEED. So wherever the disk is slower than the copy, the copy blocks on it, which works against the idea that write-back runs beside the copy. It also throws away pages that a reader of the new file would probably want next.

I could keep the drop and remove only the waits. But dropping pages that are still dirty or under write-back probably achieves little, so I'm removing the drop completely. `Wrote` then reduces to starting write-back once a chunk has built up, and the destructor still starts the remainder.

The `dropped_` member and the class comment's paragraph about the cache both go. `DropWritten` leaves `SysCalls`, the POSIX and Windows implementations, and the `FaultySysCalls` pass-through. In the tests, `WriteBackLog` loses its drop logging and the drop test goes completely. The remaining test should still check that the write-back requests are contiguous from `kAt` to `kAt + kSize`, with every request except the last at least one chunk long.